The parameterized CLI usage tests currently show up in test output under bare numeric indices, so a failing case gives no hint of which command line broke. Each case should carry a readable name derived from its arguments, to make failures quick to diagnose.

The usage-error suite is instantiated with INSTANTIATE_TEST_SUITE_P over UsageCase values, and no name generator is passed. So gtest labels each case with its index, and when something like the "send" case fails, the output only says /5 or similar. Each UsageCase already holds its arguments as a QStringList, which says exactly what the case exercises, so joining them with a space makes a natural label.

Raw argument strings are not valid gtest names, though. "/nonexistent.cfg" has slashes and dots, and joined arguments contain spaces. Two cases could also sanitize to the same text. I'd rather not write a one-off lambda to sanitize here, so I'll use a shared helper, test::caseName, in support/case_name.h. It takes the index plus the raw text, and the index keeps names unique. That header probably needs creating or checking, along with the test target's include paths. Checking for it is enough: names must be valid and stable, and the instantiation has to still compile.